The CLI has no way to view a single message the way the reader displays it. Dump gives raw JSON, which is hard to inspect by eye. I want a `show` command that takes a message base path and a zero-based position and prints that one message as the reader renders it. Options should cover the base type, kludge lines, line width, colour, and keeping soft carriage returns.

Right now the command table registers sysinfo, dump, copy, areas, users and nodelist, among others. Each entry pairs a name, a usage string and a one-line description with a Run* function that takes args, out and err and returns an int. dump is the nearest existing command, but it prints whole bases as JSON and does not go through the reader's rendering. So checking formatting, wrapping or colours means starting the reader. I'm adding a RunShow declaration next to the others and a "show" entry in Commands() after copy. It follows the same pattern, so help output and dispatch should pick it up without further changes.

The usage string documents PATH POSITION plus --type, --kludges, --width N, --color and --keep-softcr. The description says POSITION counts from 0, because that is easy to get wrong. RunShow itself lives in another file and has to reuse the reader's rendering path, not a copy of it. Tests should cover: that help lists show with this usage, that a position past the end and a missing argument fail with an error on err and a non-zero result, that --width changes where lines wrap, and that plain output has no colour codes unless --color is given.